When another program opens the settings database with an exclusive lock and so shuts out every other reader, the service's start is not covered by a test. It should wait, say so in the journal and to the desktop, and open the line once the lock is gone. That test needs a way to hold and release such a lock.

The test-support header already has a lock helper that holds a flag until it is released, but nothing that stops other connections from reading at all. A real shell with locking_mode=EXCLUSIVE only blocks readers after it has read once. So the new helper opens the database read-write, sets the pragma and runs a count over keys in the same exec. Success of that exec becomes held(), so a test can assert the lock is really in place before it starts the service. The lock lives and dies with the connection, so release() just closes it and clears the pointer and flag. Closing a null handle is harmless, which lets the destructor call release() again after an explicit release(). If the open fails, held() stays false.

Copying is deleted because two owners would close the same handle. The test it serves starts the service under this lock. It checks for the journal line about the lock, the desktop notice that the service starts once the database is free, and that the process keeps running without opening the line. After release it expects "free again", the line opening, and one answered call.